The known keys file is read as forgivingly as the other list files today. Unknown lines are skipped, and any VERIFIED text other than "1" counts as not verified. A TOTAL count larger than the entries present is mended by rewriting the file. A damaged known_keys.conf should instead be refused whole, left untouched, and reported with a reason naming the line, because a partial read lets the next fetched key look like a first use and be recorded over the old one. Lookups also miss entries when the same URL is written another way. Every spelling of a URL should reach the one recorded entry.

Right now CKnownKeyList loads the way the other list files do. It skips lines it does not recognise and reads VERIFIED as true only for "1". When TOTAL announces more entries than the file holds, it rewrites the file at once with the corrected count. For a list of destinations that tolerance is harmless. For the known keys it is the wrong default. An entry lost to damage means the next fetch for that URL finds nothing, is treated as a first use, and the new key is recorded over whatever was there. Find also compares URLs as plain text, so a second spelling of the same address has the same effect.

I could keep the tolerant reader and only stop it from writing the mended file back. That still hands the caller a list with holes in it, though, and the caller cannot tell it apart from a complete one. So I am making the loader strict: the file is either exactly well formed or refused. The expected layout is a TOTAL= line first, then for each entry, in order, [i], URL=, GUID=, FINGERPRINT=, SEEN=, and VERIFIED=0 or VERIFIED=1. Both Load and LoadReadOnly return false on a damaged file, leave its bytes as they are, and set GetErrorText to a reason that callers can show.

The reasons need to be specific and stable, because tests compare them exactly. The cases I want covered are these. A file with no valid TOTAL= line, including leading-zero counts like TOTAL=01 and binary junk, fails with "it does not begin with a valid TOTAL= line". A file with more entries than TOTAL announces reports the line where the surplus begins. Missing or misnumbered section headers say which [i] was expected. A final VERIFIED=1 line with no line ending is "cut short after line N". A malformed VERIFIED value has its own message. A blank line after the last entry, and a file that is only "\r\n", are reported as a line following the end of the last entry. On the accepting side, an empty file and "TOTAL=0\r\n" load as empty lists. A well-formed entry loads with either a CRLF or a bare LF after the TOTAL line.

For URLs, I am normalising on both Find and Record. That way an entry written under an older spelling is still found, and recording again keeps a single entry stored under the normalised form. The normalisation lowercases the host, drops the default port or an empty port, resolves "." and ".." segments, decodes percent-escapes of unreserved characters, and discards a fragment and an empty query. Path case and a different port must still count as different URLs. Finding by "/Alice.pub" or by port 8080 must therefore miss.

Callers also need a look. The command-line encrypt and the dialog probably have to stop when the load fails, rather than carrying on with an empty list, and show the error text. The CLI tests in the other files expect that, along with exit status 3 and the "is not the one recorded for it" message for every spelling of a changed key's URL.

In this test file, the old forgiving-load test becomes a table of damaged contents, each paired with its exact reason. Each one is checked through both load paths, and each one must leave the file unchanged afterwards. Beside it sit the accepted contents. A second test loads an entry recorded under a messy spelling, finds it under several equivalent ones, misses it under the two different URLs, and then records under another spelling. After reloading, there must be one entry, under kAliceUrl, carrying the new GUID.